Drawing the chart of a full day of trend readings scans every sample in the window, even though each pixel column of such a chart holds many readings. The chart should stay fast as history grows, and the benchmark's memory figure should count everything the trend data keeps.

Right now ColumnExtents walks every sample in the visible window one by one and updates each column's min and max as it goes. That is fine for ten minutes of data, where a column holds about one sample. It is slow for a full day, where a column holds around a hundred. I plan to keep per-series block extremes, filled as samples are appended, and to find each column's last sample by galloping and then halving. The column's min, max and their order then come from a query over that index range. This is instead of, say, caching whole columns, which would break whenever the view changes. ColumnExtents therefore takes the whole series, and the tests build their series through AppendSample so the extremes stay in step with the samples. The naive comparison over widths 1, 7, 800 and 1920 should still pass, and so should the right-edge and min-first cases.

The benchmark in this file reports "MiB kept" from samples alone. That would now understate the memory held, because each series also keeps the extremes of its blocks. So I sum the bytes of the samples plus the bytes of every level in series.extremes.levels, and report the total in MiB as before. The AddReply loop and DoNotOptimize stay as they are.